Template authors need a lint check that reports problems at the template line they come from. GHDL messages about an expanded section body also have to be traced back to that template line. Today the template reader can copy out a section's body but cannot say where in the file that body begins, so such line mapping is impossible.

Right now GetBody finds the "#NAME" header line, ignoring case. It then skips ahead to the first line starting with '<' and appends every following line until one starts with '>' or the file ends. It returns silently when the header or the '<' line is missing. The start index is computed inside that loop and then thrown away. The new lint command and the line mapping for GHDL output both need that index relative to Lines().

I'll pull the search out into BodyStart, which returns the index just after the '<' line, or npos when the header or the '<' line is absent. GetBody will then call it and copy from there, so both callers share one definition of where a body starts and can't drift apart. The alternative is duplicating the search in the lint code, and I'd rather not. The edge cases stay the same. A section with no '<' still yields nothing. A body that is never closed with '>' still runs to the end of the file. A '<' on the very last line gives start equal to lines_.size(), which is a valid empty body and not npos.

The header needs a comment next to the GetBody declaration. Tests should check that BodyStart and GetBody agree, and cover missing headers, a missing '<', and an unclosed body.